Controls have no classic in-application drag: nothing starts a drag on a press and move, there is no threshold, and no end-of-drag notification. That drag is being added. To test it, and any other mouse or keyboard behaviour, the tests need to drive controls with real input that goes through Qt's window system the way a user's would. Injecting messages straight into a control would skip Qt's routing and mouse grab, and that routing is exactly what a drag depends on.

The test helper header offers only event-loop pumping, pixel matching and PDF page counting. Nothing in it produces input. The drag being added hooks into TControl::DispatchQtInput, where a left press starts BeginDrag when the mode is dmAutomatic, and later mouse events go to DragHandlesMouse along with their global position. So a test has to make Qt itself deliver a press, a move past the threshold and a release, and let Qt pick the receiver: the widget under the mouse, or the one that holds the grab. A hand-built QMouseEvent sent to one widget would skip that choice. So I plan to add MousePress, MouseMove, MouseRelease and MouseDoubleClick helpers that map the control's client point into its top-level window and then use QTest on the QWindow, and a KeyClick helper that uses QTest on that window. Each helper then pumps the loop for a few rounds.

QTest has no wheel event for windows. For that case the Wheel helper sends a QWheelEvent to the child under the point, or to the control itself if there is none. Window-level input only works on a shown, exposed window, so I also plan a ShowWindow helper that shows the control, activates it and waits for exposure. The header now needs <Qt> and Controls.h for the enums and for TControl. Tests should pin down the drag threshold, that a drop happens only where DragOver accepted, that Escape cancels, and that OnEndDrag fires in both cases.